Building a CDX index is slow on tables whose keys share a long common start, such as a code followed by a date, a padded name, or an all-blank column. Sorting those keys keeps falling back to comparing whole keys. We want those keys sorted faster, with the result order unchanged: by key bytes treated as unsigned, then by record number. The order has to stay correct for keys that differ only near the end, keys that tie across their full length, and keys with bytes above 0x7F.

Right now `CdxKeySorter::sort` packs the first 8 key bytes into a big-endian number per entry. It sorts an index array with that number as the first comparison and uses `compareEntries` over the whole key and record number whenever the heads tie. `keyAt` and `recnoAt` then go through `m_order`. For keys that share their first 8 bytes, every comparison becomes a full key comparison. Keys like "CODE0001" followed by a date, or a blank 30-byte key, hit that path on nearly every comparison.

My plan is a recursive sort on 8 bytes at a time. Each pass loads the head at the current offset, zero-padded past the key's end, so numeric order matches unsigned byte order. It sorts by that number alone, then recurses only into runs that tie, using the next 8 bytes. If the whole range ties, it skips straight to the next offset. Once the offset passes the key length, it orders by record number. I'm choosing this over a wider head or a cached tie-break because the cost then grows only with how much keys actually share. After sorting, I physically permute the keys and recnos into order, so `keyAt`/`recnoAt` index directly and the build reads memory front to back. `sorted()` then needs a count of its own (`m_sortedCount`) instead of `m_order`.

Edge cases to cover:
- Key lengths that aren't a multiple of 8, like 5, 13, 17 and 31, where the zero padding must not reorder keys.
- High bytes such as 0xE9 and 0x80/0xFF, which must compare unsigned.
- Keys that are identical across their full length, where only the record number decides, with repeats allowed.

The test should build many keys from a few shared shapes with random tails and random recnos. It should compare the sorter's output against `std::sort` on (string, recno) pairs.